The report preview toolbar offers no way to change page settings such as paper size, orientation or margins. Users then have to leave the preview to adjust the layout. The preview should offer a page-setup button, shown only when the report's allowed preview buttons include page setup.

The preview form's header keeps pointers to its toolbar speed buttons (exit, find, outline) and exposes the outline button through an accessor. There is no page-setup button, even though the preview control is getting a PageSetup() action that opens the dialog and rebuilds the pages. The toolbar needs a button that calls that action. CreateToolbar builds it with AddButton, next to the outline button. Execute sets its visibility from the pbPageSetup flag, the same way the other buttons follow the report's button set. So I add a btnPageSetup_ member, default nullptr like its siblings, and a PageSetupButton() accessor that mirrors OutlineButton().

The pointer is only valid after CreateToolbar runs, so the accessor probably needs that ordering respected. A test should check two things. The button appears only when pbPageSetup is among the report's buttons. Clicking it reaches preview_->PageSetup().